When the benchmark is run with --benchmark_repetitions, the ratio table printed at the end ends up using whichever repetition of each benchmark happened to be reported last. That makes the ratios noisy and dependent on ordering. The table should instead reflect the fastest repetition of each benchmark, because that run is the one least disturbed by the rest of the system.

Right now RatioReporter::ReportRuns forwards the runs to ConsoleReporter and then, for every iteration run that did not error, stores GetAdjustedRealTime() into ns_ under run_name.str(). With repetitions, each repetition has the same run name, so each one overwrites the last. PrintRatios then reads from ns_ through Get using "benchmark/arg" names, and so it ends up with an arbitrary sample. Aggregate runs such as mean or median are already skipped by the RT_Iteration check, so only the per-repetition iteration entries matter here.

I want to keep the minimum rather than taking the mean or the aggregate median. Noise on a quiet benchmark only ever adds time, so the fastest run is the best estimate of the true cost. I will put a small private helper next to Get that inserts when the name is missing and otherwise replaces only when the new value is strictly smaller. Single-run behaviour stays the same, because the first insert always happens. Errored runs are still ignored. A test should run with several repetitions and check that each stored value equals the smallest adjusted real time among that benchmark's iteration runs.